The updater's signature check for a downloaded launcher has two gaps. First, it accepts any PE image with a valid signature from the right publisher, even one that is not a program the machine can run, such as a DLL or a non-AMD64 image. Second, time-stamp authorities can only be trusted through the same anchors as the code signer. A publisher whose timestamping service chains elsewhere has no way to pin it. When a check fails, the publisher also cannot see which chain was found, so filling in TrustAnchors and the new TimeStampAnchors setting is guesswork.

Today VerifySignedExecutable takes a path, a publisher and one trust anchors file. It applies the Authenticode rules and requires the signer's chain to end at a pinned certificate, or at a system root when nothing is pinned. The platform services build every chain from that one anchor set, so a time stamp is judged against the same pins as the signer. The result, SignatureCheck, reports only accepted, signer, reason and time_stamped. When nothing links, the publisher is left with a bare reason.

I want to narrow VerifySignedExecutable so it only accepts AMD64 executable images of the GUI or console subsystem that are not DLLs. I'm keeping a separate VerifySignedFile that runs the same signature check without the program-kind rule, so drivers and EFI binaries can still be checked by tests and the check tool. Both functions gain a time_stamp_anchors_pem argument, and the services receive a Purpose in BuildChain to choose the right pins. On POSIX an empty stamp anchor falls back to the signer's anchors. I need to confirm the Windows side behaves the same way, because it picks stamp_pins_ directly.

I'd rather report more in SignatureCheck than invent a separate diagnostic call. It gets the subjects of each chain, signer first, up to the trusted certificate, or as far as the file's certificates link by name when no chain builds. It also gets the PEM of each chain's top certificate and a stamp_ignored reason, and the check tool prints all of this after accept or refuse. Every caller of the old three-argument signature needs updating.

Separately, critical extensions are now judged by the shared rules on both engines, so Wine and OpenSSL agree. Tests should pin down several things:
- a DLL or ARM64 image is refused by VerifySignedExecutable but passes VerifySignedFile;
- a stamp from a separately pinned authority is honoured, and stamp_ignored is set when it isn't;
- the chain lists are filled on failure.